Renegotiation on a connection does not hold up. Each local description should keep one o= session id, with a version that rises each time, but it does not. When the far end restarts ICE, our answer keeps our old ICE credentials instead of stating new ones for every media line. On some re-offers the answer rejects the audio line (port 0), so the call loses audio. Renegotiation must follow offer/answer rules: a stable origin, ICE restarts honoured on both sides, and an audio line that was offered is answered with a working codec.

Today `info_of` reports a media line's fingerprint, rtcp-mux and setup role, with a fallback to the session level for setup. It says nothing about ICE credentials or whether the line was rejected. `finish_local` replaces candidates and fixes rtcp on audio lines, but it leaves the o= line and the ice-ufrag/ice-pwd attributes as they came in. The engine cannot tell when the far end changes its credentials or rejects a line, and the descriptions we hand out cannot carry a stable origin or our own credentials.

For the reading side, I add `ice_ufrag`, `ice_pwd` and `port` to `MediaInfo`. Credentials are looked up on the media line first, then at session level, the same way setup is, because both placements are legal. A port of 0 marks a rejected line. With this the engine can compare the remote ufrag with the one it last saw to detect a restart, and it can spot an answer whose audio line came back rejected.

For the writing side, `LocalEdits` gets an optional session id with a version, plus our credentials. The origin edit has a trap. `gst_sdp_message_set_origin` frees the old fields, so I copy addrtype and addr into std::strings before the call, with defaults of "IP4" and "0.0.0.0" when they are missing. The username is fixed to "-" and the nettype to "IN". For credentials I change nothing unless both ufrag and pwd are non-empty, since half a pair is worse than the original. I remove every session-level and media-level ice-ufrag/ice-pwd and then add the pair to each media line. Keeping them only at media level avoids a stale session value that would contradict the lines. The loop covers every media line, not only audio, because a restart applies to the whole transport.

The rejected audio line needs its own function, `accept_audio`. Patching the rejected line in place is tempting, but it still carries the offer's own attributes, so those would leak into our answer. I strip all attributes, formats and connections and rebuild the line. That means port 9, proto UDP/TLS/RTP/SAVPF, an IN IP4 0.0.0.0 connection, one format per codec, then rtpmap and any fmtp. After those come mid, rtcp-mux, the fingerprint when one is given, and sendrecv. Telephone-event is written in lower case in rtpmap, and a channel count is appended only when it is above one. The function returns the text unchanged when it fails to parse, when there is no audio line, or when the port is not 0, so calling it on a good answer is harmless. When the line has no mid, I fall back to its index as a string.

The BUNDLE group also dropped the rejected mid, so I append it to any `group` attribute that starts with "BUNDLE". I first check for the mid as a space-delimited token, so a mid that is already there is not added twice, and a mid that is only a prefix of another token still counts as missing.

The engine side still needs a look: it must track the session id and local version, save and restore state for `rollback`, generate restart credentials, and call `accept_audio` when it sees a port-0 audio answer. Tests should pin down the following. Repeated `finish_local` calls keep the session id and state the given version, and the origin address survives. Credentials end up only on the media lines, once each. `info_of` reads session-level credentials and reports port 0. `accept_audio` turns a rejected line into the rebuilt form, with the mid back in BUNDLE exactly once, and leaves an accepted line untouched.